The Python package can join small regions automatically, but it has no way for a user to join arbitrary labels themselves. Someone who already knows which label pairs belong together (from their own adjacency rule, a manual edit, or a later merge step) has to write a slow union–find in Python, and then renumber the result into consecutive groups. What I want is to give the native module's forest of labels a list of label pairs, have their groups joined in place, and then turn the forest into compact group numbers ordered by each group's smallest label. This should be fast and release the GIL, like the other native calls.

Right now the only union–find lives inside the small-regions Round class. Its private root() does path halving. renumber() links the larger root under the smaller one, then walks k upward from 1 to give each root the next group number, counting up from 1. That code is the right primitive, but Python cannot reach it. I am moving the join and the numbering into a shared label_forest header as forest_join and number_groups. Round then calls those in place of its own copy. Its group_ vector goes away, because number_groups rewrites parent_ itself into each label's group. This has to keep small-region output unchanged. The new Python numbering counts from 0, in the order of each group's smallest label. Label 0 is always its own smallest, so it presumably becomes group 0, and the other groups continue with 1, 2, ... as before. The header still needs a check that it really behaves that way.

For the bindings I expose join_labels(parent, pairs) and number_groups(parent). Both take a uint32 c-contiguous array with noconvert, so a caller's array is mutated and never silently copied. Pairs come in as int64 with shape (k, 2), so negative or oversized labels can be caught before they are cast to uint32. I check every entry against n and raise ValueError before touching the forest, so a bad pair never leaves the forest half joined. The loops run under without_gil, and the pointer is taken before that while the GIL is still held. A 1-D forest with shape checks covers the malformed-input cases.

Tests should cover several things. Joining pairs from an arange(n) start and then numbering gives groups ordered by their smallest label, and the count comes back. A self-pair or a repeated pair changes nothing. Out-of-range or negative labels raise without changing the array. A non-uint32 or 2-D forest is rejected. Small-region results stay the same as before.